Adding the program's buttons to a host button bar file reports nothing useful when it goes wrong. If the bar file can't be written, the function simply returns false. The user sees no message, and the caller gets no outcome it can report. The rest of the operations are moving to a common command shape: they run under a shared context, return a result, and record a history entry that is kept or dropped with that result. Button-bar installation should follow the same pattern. When the file isn't written, it should show an error naming the file and report failure.

Today AddProgramButtons first removes stale replacements for the file. It then opens a RecordedChange described by Msg::HistBarButtons and holds a ProfileBatch. If the batch isn't usable it returns false; otherwise it removes the old buttons for the program, adds a separator if needed, writes the five buttons and returns the commit result. A failure therefore produces only a false, with no message. The history record is probably named even when nothing was kept.

I'll make the function take a Context and return Result. A CommandRun built from the same description will replace the RecordedChange. I need the batch to be destroyed before deciding the outcome, because the file writes finish when it goes out of scope. So I'll scope it in its own block and carry a `written` flag out of it. An unusable batch and a failed commit both leave `written` false. In that case I'll show Msg::BarNotWritten with the file name in error style and return run.Stop(Outcome::Failed); otherwise run.Finish(). CommandRun::Show probably notes an error-styled notice as a failure anyway, but stopping explicitly makes the result clear. I'll include ops/command.h. RemoveStaleReplacements stays outside the run, as before.

Callers must now pass a context, for example ProgramContext(), and use the Result instead of a bool, so every call site needs a look. Msg::BarNotWritten has to exist in the message tables. A test should check two things. First, an unwritable bar file yields a Failed result with the error shown and no kept history entry. Second, a successful write yields Done and keeps exactly one recorded change.